The display-all-files mode currently lives only in the check mark of its menu action. The PC pane and the PC commands learn the mode by calling back into the main window to read that mark, and the click handler mixes toggling the mark, asking for the password and applying the result. That makes the rules hard to test without a window, and the mark can briefly disagree with the real mode during a click. I want the mode held as plain application state that the window, the PC pane and the PC commands all read. The mark should only mirror it, and the behaviour users see should stay the same.

Right now `AllFilesClick` relies on the action having already toggled itself. If the mark is now off, it switches the link out of all-files mode, hides the memory choice and refills the list. If the mark is now on, it clears the mark, runs `PasswordDlg`, shows the access-denied message on a wrong entry, and otherwise sets the mark, switches the link on and shows the memory choice with `FlashDriveLetter()`. `AllFilesMode()` just returns `actions_->AllFiles->isChecked()`. `PcPane` holds a `std::function<bool()>` that it calls on every fill and in `FileStored`. `PcCommands` gets that same lambda through its parts and passes it on. So the truth lives in a widget, and every reader has to reach it through a callback.

I'm moving the flag into an `ApplicationState` member, `state_`, on the window, and handing it by reference to `PcCommands` and on to `PcPane::Start`. The pane keeps a `const ApplicationState*` and reads `allFilesMode` directly. I also considered keeping the callback and only changing what it returns. That would leave the pane unable to see the state without a closure, and the test double in `ShownPane` would still have to fake one. Passing the state keeps that test simple: it sets `state_.allFilesMode` and passes the state. The pane stores a raw pointer, so the state has to outlive it. On the window, `state_` is a member and `pcCommands_` is built in the constructor body, so the order works. In `ShownPane`, the state is declared before the pane, so it is built first and torn down last.

The click handler first resets the mark to `state_.allFilesMode`, which undoes the action's automatic toggle. The dialog only runs when `NeedsAllFilesPassword(state_)` says a password is needed and the dialog exists, and the typed entry is kept only if the dialog is accepted. The decision itself goes into `SwitchAllFilesMode(state_, typed)`, which returns an `AllFilesSwitch`. On `AccessDenied` the handler shows the same message as before. For any outcome other than `On` or `Off`, such as a cancelled dialog, it returns with the mark still matching the state. On `On` or `Off` it applies the new state to the mark, the link and the memory choice, passing 0 for the drive letter when turning off, and then refills the list. I'm adding `<optional>` and `<string>` for the typed password.

`AllFilesMode()` becomes an inline read of the state, and its out-of-line definition goes away. Tests should pin down several cases through the state rules, without a window. Turning off needs no password. Turning on with no input, or with a cancelled dialog, leaves the mode unchanged. A rejected entry yields access denied and leaves the mode off. An accepted one turns it on. The pane test should also check that fills follow whatever the state holds at fill time.